This device simulator reads its own arguments by hand, so it accepts no abbreviations such as "--no-e" or "--addr" and no "--name=value" form. It also words its refusals differently from the suite's other tools. Its options should behave and be refused like the rest of the suite.

Today the `flag` callback decides for itself whether an argument is a flag. It returns false for anything but "--no-echo" and true after clearing `o.echo`. So `ReadOptions` can only learn which words are flags by asking. That blocks prefix matching, because the reader cannot resolve "--no-e" against a set it cannot see. `ReadOptions` is moving onto the getopt-based reader, which needs every option named up front. Its declaration therefore takes a `flags` list before the callback. The callback becomes void, since it is only ever called for a listed flag. `valueOptions` loses its default, so every caller must pass it.

Here I add a static `kFlags` holding "--no-echo" and pass it ahead of `flag`. I drop the callback's return value but keep its comparison. The other simulator changes the same way. A test should pin down that an abbreviation of "--no-echo" clears echo, that "--address=…" is taken, and that an unknown or ambiguous prefix is refused with the shared wording.